The settings object does not read or write config.xml at all yet: it only presets its fields, so the user's port, folders and download options are lost on every run. Settings should load from config.xml at start and be saved at exit. A damaged file or a single bad value must never stop the program, and an unreadable config.xml must not be overwritten. A failed save should tell the user, but only once per run rather than on every attempt. Tests need a way to make that warning appear again.

Today the constructor is defaulted, and the implementation says loading and saving will come with the XML store. The header already declares LoadFromFile, SaveToFile, Save and FileName, but their behaviour is unspecified. The destructor comment only says it saves "when saving at exit is wanted". Now that the XML store exists, I want the load and save rules pinned down in the header. Loading is tolerant: a missing or unreadable file leaves the constructed values. A value that does not convert is skipped, that field gets its missing-key value, and the other fields still load. LoadFromFile returns true as long as the file was read.

Saving at destruction needs a guard, which I keep as a private flag. Only an object that loaded the program's settings saves when it is destroyed. A TConfig(NoLoad), as used by tests and temporary objects, saves only when asked. The settings must also not overwrite a config.xml that exists but could not be read, because that would wipe a file the user may still recover.

A failed SaveToFile warns through ui() only once per run, since repeated saves would otherwise nag the user. It needs a static reset so tests can trigger the warning again. The program's settings also need an explicit release at exit so the save happens before the log goes away. That exit order probably still needs wiring in main. FileName is evaluated on every call, so a config.xml placed beside the program takes effect.

Tests should check:
- all 24 attributes are written in field order;
- a bad value is skipped while the rest of the file loads;
- an unreadable config.xml survives the destructor;
- a NoLoad object writes nothing on its own;
- the warning appears exactly once per run.